When the setup editor opens a settings file whose stored values are longer than a text box holds by default (32767 characters), the value is silently cut on load. Pressing Close or OK then writes the shortened value back to the file. Stored values of any length should load whole, and Close should leave the file byte-for-byte unchanged.

TypingFilter is attached to each QLineEdit, including the editable combo's line edit. It sets itself as validator and tracks the accepted text, but it never touches the edit's maximum length. QLineEdit defaults to 32767 characters, so a longer value is truncated as soon as it is put into the box, before any of our typing limits apply. Saving then writes that truncated text. Our own limits are already meant to apply only to typing, as limitsApplyToTypingOnly checks, so the widget's built-in cap is the one cutting stored data. The simplest fix is to raise the max length to std::numeric_limits<int>::max() in the TypingFilter constructor. Every filtered box goes through there, so the fix reaches all of them in one place, and fLimit keeps governing typed input. Setting a length per field would miss boxes and repeat work.

The test should load a file with a 40000-character baudrate, ipaddress and port. It should check that cboBaudRate's currentText and txtIPAddress's text come back whole, then click btnClose and expect exit code 0. Finally it should compare the file on disk to the original bytes, which covers port as well.